The D0 field in the Sirrow Y0 dialog checks typed values only against a bare numeric range. Its refusal should describe the D0 quantity and its range the same way the other dialogs' range-checked number fields now do, so users get consistent, meaningful messages.

In CSirrowY0Dlg::DoDataExchange, a typed D0 that is finite and not positive is stored directly in m_dD0. Every other D0 goes through dx.number with only bevel::rating_range::kD0.bounds. Passing just the bounds drops whatever else kD0 carries as a quantity. That is probably its name and unit, which the refusal message could use. The other dialogs are all moving from dx.number with bounds to the shared kavrin::number helper in common/dialogs/quantity_field.h, which takes the whole Quantity. I do the same here instead of writing a custom message in this dialog, so all the fields behave alike.

Only the else branch changes. The shortcut for finite values at or below zero stays as it is. So do the plain dx.number exchanges for IDC_RATIO and IDC_Y0, and the IDC_D0_UNKNOWN radio. A test should check three things. An out-of-range positive D0 is refused with a message tied to kD0. An in-range value is stored. A typed non-positive value still passes through untouched.